The program ends on fatal conditions by calling exit directly in many scattered places, including the memory and VESA checks at demo start. Every early termination should leave through one shared quit path with its current exit code and message, so ending the program behaves the same everywhere.

In Demo_run, if Demo_checkMemory reports too little memory, the code prints the "Not enough mem" message and calls exit(0). If Vbe_queryController returns below 0x0200, it prints the VESA 2.0 message and also calls exit(0). The video, DPMI, music, PCX, archive, CPU-check and tunnel-map code end the same way with their own codes (0, 1, 2, 255). Because each site ends the program on its own, there is no single place that decides how termination happens. I am routing all of these sites through one Sys_quit from sys/fatal.h, so whatever that routine does at shutdown applies to every path.

Here I include sys/fatal.h and call Sys_quit(0) in both checks. The codes and messages stay as they are. Sys_quit has to be noreturn, because the [[noreturn]] Fail helpers call it, and so does Video_setLfbMode, which has no return after its call. A test should confirm that these two failures still print their messages and end with code 0.